The test fixture code forces every golden test to spell out each shape, layout and attribute table field by field. The same boilerplate repeats across the damaged-set cases and elsewhere: set the type, parts and points, push rows named "r0", "r1" and so on. This makes the cases long and hides what each one breaks. Test authors need a short way to state common shapes, point sets and simple tables, so that each case shows only its one deviation.

Today the fixture builder gives tests the raw `shape`, `shp_layout` and `dbf_layout` structs plus byte helpers such as `text`. The damaged-set tests therefore build everything by hand. `line`, `two_part_line` and `lines` assign `s.type`, `s.parts` and `s.points` one at a time. `rows` fills a NAME field of width 4 with "r<k>". `set_of` builds a single POINT at (7, 7) over six lines. A local `of_type` helper exists only to make a typed empty shape. Other test files probably repeat the same patterns. I want small constructors in the shared fixture: `shape_of(type, parts, points)` with the last two defaulting to empty, `point_at`, `shapes_of` for a layout under one header type, and `points(count, place)`, which calls `place(k)` when given and otherwise puts shape k at (k, -k). For tables I want `named_rows(count, width)` with a default width of 8, and `numbered_rows`, whose single NR field of width 4 holds k + 1. `joined` concatenates point lists for multi-part shapes.

Plain functions that return the existing structs fit better than a builder class. Callers can still adjust the fields that are left unset, such as `point_count`, after construction, as the multipoint case does. The header needs `<functional>` for the `place` parameter, and a null `std::function` must fall back to the default placement. The golden files must stay byte-identical, so `rows` has to keep passing width 4 explicitly rather than take the default 8. The existing golden runs are the test: the cases must produce the same output after the rewrite.